The test where a slow removal holds up a stop and the next start declares a local alias named Clock for the steady clock. That name now probably collides with, or reads as, a Clock from the fixture or the code under test. The test should build cleanly and be unambiguous, with its timing checks unchanged.

In ARemovalThatTakesLongHoldsUpAStopAndTheNextStartForTheRunEndWaitAtMost, the code aliases std::chrono::steady_clock as Clock. It uses it to check three things: the stop takes at least 1900ms and at most 15s, and the following start finishes within 15s. Something else in the project probably brings in a Clock name, perhaps an injectable clock the manager uses. If so, the local alias either shadows it or makes a reader think the test measures the manager's clock rather than real wall time. These bounds are meant to be real elapsed time on the steady clock.

I will rename the alias to Steady and update every use: the start point, the before-start reset, and the three bounds. The bounds stay exactly as they are. Another option is to write std::chrono::steady_clock in full at each call, but that makes the EXPECT lines noisy. I still need to check whether other tests in this file use a local Clock alias the same way. No new test is needed, since the behavior the test pins down does not change.